Printing the race card today gives the page layout and header line, but there is no way to get each cell's content the way the grid shows it: screen text, colours over the card's white-on-black base, strike-out, top border, alignment, and the headers. The printout should match the screen, except that the chosen runner's inverted name must not carry over into print.

Today the print side only has LayoutPrintPages, which splits rows across pages, and PreparePrintRaceCard, which hides the secondary windows and builds the header line. Whatever draws the cells would have to read Sheet cells raw and work out for itself the defaults the grid applies. That means turning the stored text into screen text, such as the yen sign for money, and falling back to a white foreground on a black background when a cell sets no colour. It also means resolving Auto alignment to right for numbers and left otherwise, and taking the fore colour when no border colour is set. I want one place that resolves this, so the print path and the grid cannot drift apart.

The name column is the catch. The chosen runner is shown inverted, but that marks where the pane is and is not part of the card. So for card::kName I force the base colours for every row instead of trying to guess which row is chosen. I still need to check that the name column has no legitimate colours of its own that this would discard.

I also need a helper that returns a column header through ScreenText, and racecard/columns.h has to be included for kName. Tests should cover: unset colours falling back to white on black, Auto alignment splitting on the number flag, the border colour falling back to the fore colour, money text shown as on screen, and a name cell with inverted colours printing in the base colours.